Each cell in the flex grid's cell store carries its own picture slot, so even an empty grid keeps a pixmap object in every one of its cells. That is thousands of them, while almost no cell ever gets a picture. Cells without a picture should carry no pixmap at all. The visible behaviour must stay the same: pictures still paint, the header picture still widens the column, and CellPicture still returns a null pixmap when a cell has none.

Today Cell holds a QPixmap by value. Every cell in m_cells therefore constructs and holds a pixmap, even one that is null. The code reads that member in three places. paintCell checks isNull and copies the pixmap before scaling it. applyColumnWidth adds the header picture's width to the width the header needs. CellPicture returns it. setCellPicture assigns it. Since few cells ever get a picture, I want to store it apart from the cell: a std::unique_ptr<QPixmap> that stays null unless a real picture is set. This needs <memory> in the header. I considered std::optional, but it would still embed a full QPixmap in every Cell, so it does not shrink the per-cell footprint the way a pointer does.

Every read site now has to check the pointer, and paintCell and applyColumnWidth also check isNull. In setCellPicture I store nullptr when the given pixmap is null, so clearing a picture frees it rather than keeping an empty object. CellPicture returns a default QPixmap when the pointer is empty. Cell also becomes move-only. Any place that copies a Cell, such as copying rows, resizing, or inserting into the vector, probably needs a look: vector growth can move, but an explicit copy will no longer compile. A test should set a picture on a cell, read it back, then clear it and get a null pixmap. It should also check that a header picture still widens the column, and that painting still draws the picture in a cell that has one.